The brightness/contrast and gamma dialogs show an intensity histogram next to the preview, but it is not guaranteed to describe the image actually being previewed. It may reflect the source, or be derived in a way that drifts from the real preview pixels for some formats or settings. Users judge tone adjustments by that histogram, so a mismatch is misleading. The histogram should always match an exact count of the preview's pixels. This must hold for RGB, greyscale, paletted and RGBA images, across the full brightness and contrast range, including extremes, and for gamma too.

The dialogs build a result image from the source whenever the settings change (UpdatePreview), and the histogram shown should belong to that result. The cheap route is to take the source's intensity counts and push each bin through the same tone curve used for the pixels. That works only when the intensity of a mapped pixel equals the mapped intensity of the original pixel. For greyscale, and for a paletted image whose intensity comes from its palette entries, that is probably true. For RGB or RGBA, a curve applied per channel does not commute with the weighted sum that makes intensity, and rounding can move pixels into the next bin. So I want the dialog to remap counts only where this is exact and to count the preview directly everywhere else. Either way, the dialog should expose the 256 counts it displays so they can be checked.

Contrast adds a subtlety. If its centre is computed from the image, for example a mean or mid level, any remapping has to use the same centre as the pixel path. A random full-range image could hide an error by landing on the same centre by chance. So the greyscale case in the test should hold its values in a middle band, 60 up to 149 given how they are generated, to make an off-centre mistake show up. Extremes such as brightness -255, contrast 100 or -100, and an odd contrast like 37 should exercise clamping and rounding at the bin edges.

The test should, for each of IF_RGB24, IF_GREY8, IF_PAL8 and IF_RGBA32, apply several brightness/contrast pairs plus a gamma of 0.3. After each preview it compares the dialog's displayed counts bin for bin with a fresh TzalImageColor ComputeHistogram run on GetResultImage. Using the engine as the reference ties the check to what the preview really contains, not to any shortcut. The test file also needs vector included for the comparisons.